The payroll-type code mixes naming styles. The six-slot limit on payroll types is written with a "k" prefix, as is the shared SQL fragment that selects periods. That fragment sits outside the file's anonymous namespace as a separate static. It also has no note saying which periods it covers. The wanted outcome is one consistent naming style for these constants, with all file-local helpers grouped in the anonymous namespace and the period query's intent stated. Behaviour and generated SQL must not change. The aim is easier reading and maintenance.

Right now the translation unit has an anonymous namespace holding helpers such as dateText. It closes just before kPeriodSelect, which is then declared `static const char* const` at file scope. Both periodsOfTypeStatement and periodsOfYearStatement build on it by appending their own filter and ORDER BY. In the header, PayrollTypeTable uses `static constexpr int kTypes = 6`. That value sizes the m_entries array and bounds the code checks in load and entry. Those checks reject codes below 1 or above the limit. Rejected codes are collected once each in m_rejected, and entry returns nullptr for them.

I'll move the period fragment inside the anonymous namespace. That gives it internal linkage the same way as its neighbours, so the redundant `static` can go. I'll rename it to PeriodSelect. I'll also add a comment saying what it selects: the company's periods whose estatus is not empty, described as active and closed rather than yet to open, each joined to its payroll name. I'm not changing the fragment itself. Its text keeps the trailing space, and the appended clauses depend on that. In the class I'll rename kTypes to TypeCount. That means updating the array declaration in the header and both range checks in this file. The value 6 and the inclusive bounds stay exactly as they are.

Any other code that still refers to PayrollTypeTable::kTypes would stop compiling, so I need to search the project for it. Nothing here changes behaviour. A test should confirm three things. The two statement functions return the same SQL strings as before. Codes 0 and 7 are rejected while 1 and 6 are accepted. entry returns nullptr for out-of-range codes.